A comment explaining guard-band corners at up to 3e38 pixels sits above the rounding test, where it makes no sense, instead of above the guard-band clipping test it describes. It should sit with the test it explains, so that readers of either test are not misled about what each one checks.

The comment about corners at up to 3e38 pixels says that float rounding there exceeds the whole band, so clipping must bring every corner back inside it or the integer set-up overflows. Right now it sits directly above TEST(Rounding, RoundHalfAwayIsTheLibrarysRoundingWithoutItsCall). That test only checks that RoundHalfAway matches std::llround on a set of doubles and random values; it has nothing to do with clipping or the band. The text clearly belongs to TEST(GuardBandClip, CornersFromAnyFiniteDistanceComeBackInsideTheBand), whose `far` table holds exactly those huge coordinates, such as -3e38f and 3.06e27f.

The fix is to move the two comment lines, with their wording unchanged, so they sit just above the GuardBandClip test and leave the Rounding test without a header comment. I could also add a new comment to the Rounding test, but I am keeping this to a pure relocation. No behaviour changes, so no test assertions need to change.